The row-level helpers for tests and tooling (reading a table's definition record, following next/previous row links, checking that a record id is live, inserting, removing and testing records) take a whole database handle. They only need its storage engine, and they get it by calling the database's public engine accessor. We want these helpers to work on the storage engine directly. The database's public surface should no longer be the route to engine internals. Existing tests, including this fuzz test, must go on building and checking exactly what they check today.

This fuzz test builds a small linked database of owners, goods and deals with insertRecord, passing the dbDatabase. compareWithEvaluator walks the table's row list with tableDefinitionOf and nextRowOf. It asks testRecord for the expected matches and returns an empty string if a dbEvaluationError is thrown. checkSelection reaches into db.engine() for getUsedHandles and indexEntry so it can reject dead ids. Every one of these calls goes from a dbDatabase to the engine, and the helpers themselves do nothing with the database except call db.engine().

tableDefinitionOf, isLiveRecord, nextRowOf and previousRowOf are being changed to take a dbEngine& instead of a dbDatabase&. insertRecord, removeRecord and testRecord are probably getting the same treatment, judging by how the other test files now call them. Passing a dbDatabase to them will no longer compile, so every call site has to hand over the engine explicitly.

I could keep writing db.engine() at each call site. But the point is to stop treating that member as the public way in, so I'll go through engineOf from storage/engine_access.h instead. That gives one clearly named place where tests reach the engine, and the direct accessor can later be narrowed without touching tests again. It also makes the engine dependency visible where it is used. The parallel-scan shape tests and the index-use tests need the same mechanical substitution, including their enterTransaction, recordAddress and writableRecord calls. Other users of these helpers outside tests still need a look.

The behaviour must stay the same: the same row traversal order, the same liveness check (id not 0, below getUsedHandles, live index entry), and the same handling of evaluation errors. In checkSelection I'll keep the inline liveness condition rather than fold it into isLiveRecord. That stays a pure call-site change with no shift in what the test asserts. For the linked database, I need to be sure that engineOf(linked) yields that database's own engine and not db's, since inserts must land in the right file. The existing fuzz and scan tests are the check: their selections and row-count comparisons should come out exactly as before, with nothing changed but how the engine is obtained.